Opening a named pipe as a composition, whether by Open or by Include in the loading window, makes the read wait until some other program writes into the pipe. The window cannot be closed while it reads, so the user is stuck. The same wait can happen with settings files and movies. A pipe, a socket or a device should be refused at once as a file that cannot be opened, and the message should give its own reason, just as a missing file or a folder gets one. Nothing should ever wait on the pipe.

The loading-window tests already cover files that cannot be opened: a missing file names MsgReasonNotFound and a folder names MsgReasonIsFolder. Each is checked through the message that names the file and the part, and the composition is checked to stay as it was. A named pipe should join that table as one more CannotOpen case, with MsgReasonNotRegularFile as its reason. The shared TNamedPipe helper in the common test support can make the pipe and report ReadersThatWaited. At the end of the test I assert that this count is zero, so that a read which blocks and is then somehow undone still fails the test.

The trouble is the test for a window that cannot be closed while it reads. It uses a pipe made with mkfifo to keep the worker inside its read. A single-shot 50 ms timer asserts that the window is Reading, tries close, reject and Esc, then writes 40 bytes into the pipe. The pipe then ends, so the result is a truncated file and Run returns 2. Once the file opening refuses pipes, the worker never blocks. That test would then see a window that has already finished, so it needs a different way to hold the read open.

A slower file on disk would only make the race with the timer worse. The 50 ms guess is already fragile. I would rather hold the reader at a known point. The composition reader's frames go through scatter reads (preadv, per platform/Uscatterread.cpp). So I define preadv in the test program itself; this is probably picked over libc's at link time, though I should confirm the build links it that way. While a TScatterReadHold lives, the first call sets a flag that says it is waiting and waits on a condition variable. It then forwards to the kernel through syscall(SYS_preadv, …) with a zero high offset word. That ties the test to Linux, which the test file already assumes through geteuid and the POSIX headers. The hold releases in its destructor, so a failed expectation cannot leave the worker blocked for ever and hang the run.

The file has to reach the scatter reads at all. I write a weekly composition with 40 spots and assert that it is larger than 80 KiB, so it overflows the reader's buffer. I then cut the last 100 bytes, so the read still ends as a truncated file and Run still returns 2. I set the hold after constructing TfCompoLoad, since the read starts from a timer after showing. Instead of a fixed delay, a QTimer polls every 5 ms until hold.Waiting() is true. Only then does it stop itself, expect Reading(), try the three ways of closing, record whether the window is still visible, and release.

The edge cases are narrow. g_scatterWaiting is cleared after the wait, so Waiting() means a read is parked at that moment. A second preadv after release passes straight through. Reading() becomes an EXPECT rather than an ASSERT, because the lambda runs inside the event loop and the test should keep going to release the hold. The header comment gains the pipe case and the held read. The includes change to match: sys/stat.h is no longer needed without mkfifo, and sys/syscall.h, sys/uio.h, mutex, condition_variable and the common TestSupport header are needed.

Outside this file, the refusal itself belongs in the shared file-opening code. It needs a reason of its own, with a message text, and a check that nothing waits on a pipe when reading settings, displays, config or video. Those tests sit elsewhere. What this file must pin down is that the window refuses a pipe with that reason, that no reader ever waited on it, and that the window still cannot be closed while a read is truly in progress.